mosaiq-cli starts Qt and its image plugins on every run, even for a batch of plain JPEG photos. Loading Qt takes longer than converting such a photo. Batch runs should read pictures the same way single runs do, and should load the heavier image support only when a job needs it.

Today runBatch builds a ConversionContext for each job and sets readPicture to a lambda that calls readPictureNative(path, readingThreads) directly. That ties the batch to the Qt-based reader. The single-picture path is moving to a CliPictures object that reads plain JPEGs itself and sends everything else through a module loaded on demand. ConversionContext now wants a readPicture that returns a LoadedPicture, and it also has a paintPage hook. So runBatch has to take the CliPictures that main passes to runCli, and it has to fill the context the same way the single path does. I could write both lambdas inline here, but the shared helper serveConversion already wires up readPicture and paintPage from pictures with the given reading threads, so both paths stay identical.

There is an edge case. main goes on with a batch even when the module fails to load. Plain photos should still convert in that case, and the other pictures should be reported as bad and skipped, so a failed read inside a job must surface as a per-picture error rather than a crash. pngThreads and the random generator for each job are set just as before. A test should run a batch through a CliPictures whose module path does not exist. It should check that a plain JPEG still produces its outputs and that a PNG input is reported and skipped.